When a test needs an external command-line tool that is not installed, the failure message only says the tool "is needed". Tests count a missing tool as a failure, so the message should name the Debian package that provides the tool. That way whoever runs the tests can fix it at once.

Today the test helper header only offers haveTool, which runs "command -v" through std::system. Each test then writes its own QVERIFY2 message, such as "gpsbabel is needed (scripts/install-deps.sh)". That message does not say which package to install, and gdal_translate and gdalwarp both come from gdal-bin, which the name does not reveal. I want one helper that takes a list of tools and a package name. It returns an empty string when all the tools are found. Otherwise it returns the missing names joined with ", ", then "is missing: install the Debian package <package> (scripts/install-deps.sh)". An initializer_list fits the small fixed lists used at the call sites, and its header has to be included.

The callers also need new wording. The gpsbabel and gdal tests should say "is missing: install the Debian package gpsbabel" or "gdal-bin". A test should check that the empty-string case means every tool is present, and that the separator appears only between names, never in front of the first one.